There is no way to tell how long Tavlo takes to get past its loading screen to the first real screen. With TAVLO_STATS set, the game should also report this time in milliseconds, measured from program start, so startup slowdowns can be noticed and tracked.

Today TavloApp keeps only the pending close request. With TAVLO_STATS set, RunGame prints the total frame count and the measured fps, but nothing about startup. Loading happens inside Run, so the useful moment is when OnFrame first presents a frame while the current state is no longer LoadingState. I want the clock to start at the top of main, before command-line parsing and host setup, because that cost is part of what a user waits through. So main records a steady_clock time and hands it through RunGame to the app through a setter. I use steady_clock rather than a tick count because it is monotonic.

I store the result once, as an optional in milliseconds. It stays empty if the program closes during loading, and then no line is printed. If the setter is never called, the member falls back to the time the app was built. I take the reading after Present, so the time includes the whole first frame. A test should check that the value stays empty while LoadingState is current and becomes set exactly once after that.